When a waybill form is laid out, a text that is wider than its item's box prints over the neighbouring boxes on the form. Such a text should shrink, in half-point steps, until it fits its box's width, but not below a readable minimum. Labels that do not size themselves and boxes with no width should be left as they are. Barcode text is drawn by the barcode itself and must not be shrunk.

Today `layout` trims line breaks, sets bold, font and size, and then places the label at its box's anchor. Nothing compares the label's measured `Width` with the box width, so a long caption keeps its full size and runs over its neighbours. The box is already read (`item.box()`). I will fit the text between reading the box and anchoring it, so the anchor sees the final width. I will only fit when the label is `AutoSize`, the box has a width, the label is wider than the box, and the font is above the smallest allowed size. I considered stepping down by half points from the current size and calling `label.fit()` each time. Width scales nearly linearly with font size, so I start from a proportional guess instead, rounded down to half points. I clamp the guess between the minimum and one half point below the current size, then keep stepping down while the label is still too wide.

Callers need a way to opt out, because barcode items draw their own text. I add a parameter that defaults to fitting, and the waybill writer passes "no" for both barcode kinds. Tests should pin these cases:
- A wide label lands at or below the box width.
- The result is never under the minimum, even if it still overflows.
- Non-autosized labels and zero-width boxes stay unchanged.
- The guess never raises the size.